The timer editor's NRD-535 rules read the receiver options straight from the setup array by bare position (G.setupdata[10], [11], [12]). Nobody reading the code can tell which fitted option each index means, and a slip in an index goes unnoticed. The other forms are being moved to named setup settings, such as the UTC offset. The timer editor should read these options by name as well, so the bandwidth, BWC and ECSS rules stay clear and match the rest of the program. Its behaviour must not change.

Today TimerEditor reads G.setupdata directly in five places. In spinRxSetting, index 10 decides whether bandwidth step 2 can be chosen: if it is zero, the spinner skips to 3 when going up and to 1 when going down. Index 12 decides whether the mode wraps within 0–8 or 0–6. Index 11 gates the bandwidth-control range in nrd535option11, nrd535smdis5 and fromRow. Judging from the rules they drive, these are the NAR filter, the ECSS option and the BWC option of the NRD-535. I want to give them names through the setup data accessors: setting(Setting::Nrd535NarFitted), setting(Setting::Nrd535EcssFitted) and settingOn(Setting::Nrd535BwcFitted). That means including core/setupdata.h here, as the clock and timer forms now do for UtcOffsetHours.

The comparisons have to keep their meaning exactly. The NAR and ECSS checks test against zero, so I keep the raw setting() value and compare it the same way. The BWC checks currently test == 1 in two places, and nrd535option11 tests != 1 to bail out. settingOn is the right fit only if it means "equals 1" and not "non-zero". I need to look at its definition, because a stored value of 2 would otherwise start behaving differently. If it turns out to mean non-zero, I should compare setting() with 1 instead.

The index-to-enum mapping (10, 11, 12) also needs checking against the Setting enum. A test should set each option on and off and confirm three things. With NAR not fitted, bw spins past 2 in both directions. With ECSS not fitted, mode wraps at 6 instead of 8. With BWC not fitted, fromRow and nrd535option11 zero bwc and disable rxEnabled[3].